When a fetch hits a fault in the library itself rather than in the input, it needs to surface as its own kind of error. It should not be passed off as a bad region or an IO problem. Otherwise users file the wrong reports and maintainers never hear about real bugs.

The two prefix helpers in this file, exception_prefix and inner_prefix, switch over core::ErrorKind with a case for each known kind and a fallback return of the empty string. The enum is gaining an Internal kind. Left alone here, it would fall through to the empty prefix. The message would carry no hint of its origin, and the compiler would probably warn about the unhandled enumerator. So I give it "InternalFault: " for the exception-style prefix and "Internal fault: " for the inner one, following the existing naming pattern rather than folding it into IO or Region.

Elsewhere, describe() gets its own wording for Internal. The batch sink's failed() also sends Internal errors to raise_internal_fault instead of wrapping them as "Error fetching region i". In the same batch code, the sharing.tick() calls now have their result checked, so a false tick stops conversion early. A test should pin both prefix strings for Internal, and that existing kinds keep their prefixes.